The tests for the single-instance server still send raw bytes through Qt's local socket client, even though the server now works on plain system sockets. The tests should talk to the server the same low-level way a foreign client would. They should still collect everything the server sends back before it hangs up. If the server never closes the connection, the test should fail with a clear message instead of quietly returning whatever bytes it had.

Today `sendRaw` opens a `QLocalSocket` and waits up to 1000 ms for the connection. It writes the bytes, then pumps the event loop, reading with `readAll` until the socket reports `UnconnectedState`. It returns the answer plus one more `readAll`. That ties the test to Qt's client class and its state machine, while the server no longer uses `QLocalServer` or `QLocalSocket`. It also never checks that the server actually hung up: if `pumpUntil` gives up, the partial answer simply comes back. So I want a bare `AF_UNIX` stream socket, opened non-blocking and close-on-exec. I fill the address with `snprintf` myself rather than go through the production address helper, so the test does not lean on code it is checking.

I expect `connect` to return 0 and tag a failure with the path. `send` uses `MSG_NOSIGNAL` so that a server which has already dropped us cannot kill the test with SIGPIPE. I expect it to send every byte. Inside `pumpUntil` I `recv` into a small buffer and append whatever arrives. A return of 0 means an orderly close. A negative return with an errno other than `EAGAIN` also counts as hung up, because a reset from a server that aborts the peer is just as final. A plain `EAGAIN` means keep pumping, since the event loop must still run for the server to act. That needs `<cerrno>`; the socket headers and `close` probably need a look to make sure they are already included. After the loop I expect the hang-up to have happened, close the descriptor, and return the bytes. The tests should pin down both the exact answer bytes and that the connection ends.